Opening a house file is heavier than it needs to be. The load reads into a full copy of the open document, including the strength and evaluation results and the undo ring, so every open copies and touches tens of megabytes that a file never sets. It also maps in memory that is otherwise only paid for when used. Opening should work only on what a house file can set. The open house should stay intact if the read fails. Once the load succeeds, no result from the previous house's calculation may remain visible.

Today OpenHouse makes a whole Document copy with std::make_unique<Document>(doc) and runs ResetModel on it with RESET_BEFORE_LOAD. It hands the copy to the reader and, on success, moves it back over doc. ResetModel ends by calling ClearResults, so the copy's results are cleared before they are moved over doc. That copy carries StrengthResults, EvalResults and the undo ring's element records, and none of them is the file's. Since the document is meant to live in zero-filled pages where untouched tables cost nothing, copying it maps all of that in.

I split the document. A FileState base holds the model, overview, editor, pages and library editor state, and Document adds the results on top. The readers, the settings table's FieldAccess, ResetSettings, ApplyRowRule and ClearUndo change to take FileState. ResetModel becomes ResetFileState plus a ClearResults step, which is skipped at RESET_STARTUP because writing zeros would map every page in. Rather than plain assignment in both directions, CopyForLoad leaves out the undo ring's element records. Neither the reset before a load nor a reader touches them, so copying them would only move about 9 MB twice. The copy is built with make_unique_for_overwrite since CopyForLoad fills it. On success I copy back with CopyForLoad and then call ClearResults on doc.

A test should check several things. After a good load the results are cleared, while filePath and curPlan come from the file. A refused load should probably leave both the open house and its results unchanged. Fields the file does not hold should still carry the reset-before-load values. I need to confirm that CopyForLoad really skips nothing else a reader writes.